The season comparison dialog and the load-selection dialog do not cope with small screens or long text. The season window always opens at 1100×640, even when that is larger than the screen. Its bin tables use fixed column widths, so long captions and wide figures are cut off. The comparison list keeps a fixed minimum width, and the user cannot change how much room it gets next to the tables. There is also no Close button. Both windows should fit the screen they open on, show every figure in full, let the user resize the comparison pane, and be easy to close.

TfrmSeason builds its body as a QHBoxLayout. The left side holds a vertical QSplitter with gridA_ and gridB_ at stretch 1. The right side holds gridCompare_, pinned at setMinimumWidth(230). The dialog then calls resize(1100, 640) without checking the screen. TfrmLoadDlg does the same with resize(560, 420). On a small or scaled display the window can open partly off screen. Besides Escape, the only way back is the title bar, because the season dialog's button row has only Copy and Export.

The cut-off text comes from fillTable. It hard-codes column 0 at 200, each bin at 48 and the total column at 70, whatever the translation or the size of the numbers. A translated row caption or a large figure then gets elided. The fix is to size from content: call resizeColumnsToContents once the items are filled, then add a few pixels to every data column from 1 on so the right-aligned figures are not flush against the grid line. Column 0 keeps its content width. For the comparison grid I call resizeColumnToContents(0) after runComparison fills it. The last section already stretches, so the season value column takes whatever is left. In the load dialog I resize grid_'s columns before sizing the window, so the window's size hint reflects the real table width.

For the layout I could keep the QHBoxLayout and just lower the minimum width, but a single split still leaves the user no say. A horizontal QSplitter named splitCompare is the natural choice, since the vertical splitter inside it already works that way. I set stretch factors 3:1 so the tables get most of the room by default, and setChildrenCollapsible(false) so a drag cannot make the comparison list vanish with no obvious way back. gridCompare_ then has the splitter as its parent rather than the dialog, and the body goes into top with addWidget instead of addLayout.

Window sizing should go through one helper that the other dialogs share. The IPLV, pack and heat-pump dialogs are moving the same way, so a FitWindow(widget, preferred size) in ui/window_fit.h replaces each bare resize. I still need to confirm exactly how it clamps to the available geometry of the target screen and whether it centres the window. TfrmPumpCost calls it with no size, so the helper probably falls back to the size hint.

The Close button follows the pattern used in TfrmPumpEffy: object name btnClose, text from Translate("btnClose"), autoDefault off so Enter does not close the dialog by accident, and connected to QDialog::accept. I should check that accept is harmless for callers reading chosen_, and that the btnClose key exists in the translation tables, although the pump dialog uses it too.

Tests should check the following:
- After FitWindow, the season dialog's frame lies within the available screen geometry for a screen smaller than 1100×640.
- splitCompare exists, holds two children and does not collapse either one.
- After fillTable, each column is at least as wide as its widest cell's text.
- The comparison grid's model column fits its longest name.
- Clicking btnClose gives QDialog::Accepted.
- A row selection still sets chosen_.